Two parts of the code base check that text is valid UTF-8, and each has its own hand-written decoder. One sits in the process-output handling, the other in the project-file input guards. Keeping two copies means they can drift apart and accept or reject different bytes. There should be one shared UTF-8 check that both places use, giving the same verdict and the same error offset for the same input.

In this file, `invalid_utf8_offset` walks the text and returns the offset of the first byte that does not start a valid sequence, or npos when all of it is valid. It classifies the lead byte by masks and builds the code point from the continuation bytes. It then rejects overlong forms through a per-length minimum, and also rejects surrogates and values above 0x10FFFF. The project-file guard reaches the same verdicts a different way, through `utf8_sequence_length`. That function uses explicit lead-byte ranges and a narrowed range for the second byte. Both report the position of the lead byte of the bad sequence. So the two agree, but only by careful coincidence, and that is worth removing.

I am moving the offset-returning function into a common UTF-8 header and having both files include it. The guard's `check_utf8` then calls it once instead of looping itself. Its error text and line computation stay as they are. I prefer the offset interface over the length-per-position one because both callers only need "where does it first go wrong", and npos keeps the happy path simple.

Tests should cover these cases:
- a truncated multibyte sequence at the end of the text
- a stray continuation byte
- C0/C1 overlongs and overlong three- and four-byte forms
- encoded surrogates
- F4 90 and above, and F5 or higher lead bytes

For each, the test should check that the reported offset is the lead byte.